The C++ sources in the COM component and its test client are not formatted consistently. Access specifiers sit flush with the class, one-line function bodies are mixed in with block bodies, and some lines run long. The code should follow one house style so that reviews show only real changes.

In this registry helper unit, FromWin32 is written with its body on the same line as the signature. RegistryKeyHandle has `public:` and `private:` at column zero. The other sources use the same pattern, and they also have long argument lists that wrap at a wider column than elsewhere. Nothing is wrong with how the code behaves. The trouble is that the layout drifts from file to file, so any later reformat would clutter real diffs. The fix is to apply one formatter configuration across the whole tree rather than hand-editing this file alone. That style indents access specifiers by two spaces, puts free-function bodies on their own lines, keeps short inline member accessors like Get and Put on one line, and wraps at a narrower column.

Behaviour must stay exactly the same. Only whitespace, line breaks and one comment change, and the identifiers and logic stay as they are. The include order in the other files needs a look, because the formatter may sort or regroup includes. Where the order matters, such as windows.h before oaidl.h, a comment holds it in place. No new test applies. The existing check client should build and pass unchanged, and running the formatter a second time should produce no further changes.